The level editor is slow to drive from the keyboard. Picking a tool always means clicking, there is no quick way to duplicate the current level as a starting point for a variant, and test-play (F5) always starts from the level's normal start, so checking a late part of a level means playing through it again. I want digit keys 0–9 and letters a–j to select the matching cell tools and p the ball. Ctrl+D should insert a copy of the current level right after it as one undoable step. Shift+F5 should let me click the cell to test-play from, and Escape should cancel that choice.

Today the editor's event handler treats Escape as `etat.echap()`, F5 as `essai.demander()` and, under Ctrl, only z, y and s. Every other key falls through, and every mouse click goes to the wheel and painting code below. Nothing maps plain keys to tools, nothing duplicates a level, and nothing lets a test-play start anywhere but the default. I also have to check that the test-play helper offers a way to start a chosen-cell mode, ask whether it is active or busy, cancel it, and start from a given column and line. If it does not, I add those.

I put the key-to-tool mapping in a small separate unit, `outilPourTouche` with `nomToucheOutil` for the log line. That keeps it testable without SDL events and keeps the handler readable. Digits give 0–9, a–j give 10–19, p gives `OutilBalle`, and anything else gives -1. Order in the handler matters. The Ctrl block runs first, so Ctrl+D and Ctrl+Z never reach the tool keys. The tool keys also skip Ctrl and Alt, and they do nothing while a dialog is open, because its text fields need those letters. Escape first cancels a pending start choice and only otherwise goes to `etat.echap()`. F5 with Shift starts the choice, and plain F5 keeps its current behaviour.

While the test-play is busy, I swallow mouse motion and non-wheel clicks so nothing gets painted, and I reset `dernier` so a drag in progress does not resume afterwards. Wheel events still reach the code below. Only a left click counts as picking a cell, and only when a start choice is pending, no dialog is open and the pointer is not over the GUI. Before resolving the cell with `choisirCase`, I call `synchroniser` so the view matches the current level.

For `copierNiveau` in the editor state, I refuse while a dialog or colour picker is open. I call `validerHistorique()` before the copy so an edit still open stays its own undo step, then insert the copy after the current index and show it. The display is 1-based, so that is `montrerNiveau(i + 2)`. Then I mark the level modified and commit again. Tests should pin the mapping table, including that k, z, F5 and Escape map to nothing, and check that every key from space to z yields -1, the ball, or an index below `NombreOutilsCases`. They should also confirm that the copy lands after the current level and is shown, that undo removes only the copy and keeps the earlier paint, and that the copy is refused while properties are open.